When two clerks add decisions to the same meeting at the same time, the yearly decision number is already checked and moved to the next free one, but the order number within the meeting is not. Both decisions can be stored with the same order number. A number that has to be replaced because a crashed or abandoned meeting entry holds it is reported as if another clerk had taken it. Cancelling a meeting entry cannot take back the decisions written during it. The screen also cannot tell which field a refused save was about. Order numbers should stay unique per meeting, and the messages should say what actually happened.

Today `fillBeforeSave` has two paths. One updates the meeting row and refuses the save when no row is affected. The other requires a linked meeting record, writes KAYNO and TARIH, and takes the numbering lock. Both paths end in `checkNumber`. That function replaces a decision number the addition gave if someone else stored it meanwhile, and refuses a hand-typed one that is taken. Nothing looks at SNO. `add` takes `nextOrderNumber`, the meeting's highest stored SNO plus one, and two clerks who add before either saves get the same value. Both saves then go through with duplicate order numbers.

I'll restructure `fillBeforeSave` so both paths fall through to one tail. That tail runs `checkNumber` and then a new `checkOrder`, and records which one refused in an error field the screen can read to focus the right edit. `checkOrder` follows the rules of `checkNumber`. A null SNO, or an unchanged one on an edit, passes. Otherwise it counts the meeting's decisions with that SNO. On an edit it excludes the decision itself with `KARNO IS DISTINCT FROM` the old KARNO. A clash on an edit, or on a number the clerk typed instead of the one the addition gave, is refused with a message naming the order number. A clash on the given number is replaced by MAX(SNO)+1 of the meeting, with a "Sıra" renumbered notice. To tell given from typed I need `m_givenOrder`, set in `add` and in `numberPending`, just as `m_givenNumber` is. I could have moved the SNO choice to save time only. But the clerk sees the number in the editor before saving, so the replace-and-tell approach matches how decision numbers already behave.

The decision-number notice needs one refinement. A number can be taken by a decision whose meeting was never stored, left by a crash or a lost server rather than by a live colleague. `leftEntryHolding` finds decisions of the working year with that KARNO whose KAYNO has no row in the meeting table. It returns the first holder's record number unless any holder is open elsewhere, according to `EntryRules::openElsewhere`, or is our own entry's record. In those cases it returns 0 and the usual renumbered text stays. Otherwise the notice names the record and says it can be continued or deleted when the decision screen reopens.

For cancel, a decision written while an entry is open has to be reported to that entry. `tellEntry` runs only when both checks pass. It passes the new KARNO and the previous one (0 on insert) to `decisionWritten`. It also registers a rollback callback on the database that calls `decisionUnwritten`, because a post that fails after this point leaves nothing for the entry to keep. I still need to confirm that `onRollback` on the database behaves as I expect. A continued entry's own decisions aren't counted by the year maximum while their meeting is unstored, so `coverListed` raises `m_counter` past the KARNO values in the listed dataset. `save` also clears the error field before posting.

Edge cases: on edit, the old KARNO may be null, which is why I use IS DISTINCT FROM rather than `<>`. The self-exclusion only works if KARNO is unique within the meeting. That should hold after `checkNumber` runs first. When `checkNumber` renumbers, `checkOrder` still compares against the old KARNO, which is the stored row's identity, so that is correct.

The existing concurrent-save test now has to expect two notices, the "Karar" 42→43 one and a "Sıra" 3→4 one, since both clerks took the meeting's next order number. New tests should cover a typed duplicate SNO being refused with the Order field flagged. They should also cover the left-entry notice appearing only when no live clerk holds the record, and a cancelled entry taking back decisions it wrote.